When a grid is too fine and gets drawn coarser, its note only reaches the debug log. It should appear in the normal log, once per change. Reopening the preview options dialog or reapplying the saved options at start must not repeat it.

Today a free function, Targets, in an anonymous namespace builds a TPreviewTargets from the scene, the viewer's buffer (or null) and the Move. The scene keeps a GridNote string that records what the debug log last said about the grid. The main form is what reaches dm->Log, so I am moving that memory onto TMainForm. It gets a NoteGrid method and an FGridNote field. TPreviewTargets gains a fourth member, a callback that forwards to NoteGrid. NoteGrid ignores a note equal to the last one. It logs a non-empty note at "info" and always stores it. An empty note, meaning the grid is fine again, therefore clears the memory silently, and a later coarsening is reported again.

I am replacing Targets with a public member, PreviewTargets(withViewer). With it the tests, which currently build targets by hand with a null viewer, go through the same path and get the same note sink. StartViews and actPreviewOptionsExecute call it too. The dialog's apply code probably needs a look so it calls the callback instead of writing the scene's GridNote, and that field goes away. A test should check that a too-fine grid is noted once and that a reopened dialog adds nothing.